Text on the canvas is slow to draw when a diagram uses more than one font. Measuring and writing text keeps only the last font it built, so a paint that switches between, say, a label font and a title font rebuilds the font and its metrics at every switch. Even in a single font, the same lines are measured again on every paint, and a measurement costs as much as laying the text out. Crowded diagrams repaint sluggishly because of this. Text extents should stay exactly as they are now, but repeated fonts and repeated lines should no longer be paid for again.

Today `FontInUse` keeps a single `TFontInUse` slot holding the last description, spacing, `QFont` and `QFontMetrics`. When either the `TLogFont` or the extra spacing differs from that slot, it rebuilds both the font and the metrics. `TextExtent` always asks for spacing 0. It calls `horizontalAdvance` on every call and then adds `charExtra_` once per character. A post routine resets the metrics and font before the application goes away.

The cost has two causes. First, one slot thrashes as soon as a paint alternates between two descriptions, and those switches happen line after line and paint after paint. Second, even with a stable font, `horizontalAdvance` lays the string out every time, and the same strings come back on every repaint. So I want two things: several fonts kept at once, and the widths of measured strings kept with the font that measured them.

For the fonts, I plan a small list ordered by recent use, capped at `kFontsKept` (8). A linear scan with `SameFont` over eight entries is cheap. A hit is rotated to the front. A miss evicts the back entry when the list is full and inserts the new font at the front. I considered hashing the descriptions, but `TLogFont` has no hash, and with so few entries it isn't worth one. For the widths, each entry gets a `QHash<QString, int32_t>`. That hash is cleared outright when it reaches `kAdvancesKept` (8192) entries. An LRU per string would cost more bookkeeping than the measurement it saves. Because the width lives inside the font entry, evicting a font drops its widths as well, and two fonts can never share a stale width. The hop drawing elsewhere moves to cached polylines for a similar reason, so the two together should lighten crowded repaints.

There are some edge cases. `FontInUse` now hands back a reference into a `std::vector`, and any later call may rotate, insert or pop, which invalidates earlier references. `TextExtent` uses the reference immediately, which is fine. I still need to look at `TextOut` and any other caller, probably spaced text output, to make sure none of them holds a reference across a second call. The post routine is now registered only when the list is empty, which happens only on first use, because eviction never empties it. The routine clears the whole vector, destroying fonts and metrics before the application ends, as before. Drawing stays on the interface thread, so a plain static is still enough. The spacing term still comes from `charExtra_` multiplied by `text.size()` outside the cache, so the cached width does not depend on spacing. The int64 sum and clamp stay as they are.

`TextExtent` changes to measure through the new lookup, and it reads the height from the same entry's metrics. Returning a mutable entry means `FontInUse` loses its `const` return. `<QHash>` and `<vector>` need including.

Tests should pin down that extents stay identical. They should check measuring a string in font A, then B, then A again. They should cycle through more than eight descriptions and come back to the first, which must be rebuilt and still give the same width. They should check the same string with different `charExtra_` values, where only the spacing term may change. They should push past 8192 distinct strings and confirm that measurements after the clear still match fresh ones. Finally, application shutdown should tear the fonts down cleanly.